When a section number is read out of order, input error 99 is written to both the report and the messages file, but the message does not say where it happened. The user then has to hunt through the input data file for the offending line. The error should name the line number of the section in the input data file, the way other error 99 blocks now do.

Stop_Section_Out_Of_Order writes the error 99 block to both report() and messages(). Today that block is just the headline and "The input line was unrecognized or is out-of-order", and nothing in it points to a line. The general block loop's error 99 now gives "This is line N of the input data file." through Line_Number_Text. I'll reuse that helper so the wording matches, which means including read_input_file.h. When this function runs, the section number's line has just been read, so input().line_number() is the right line. I'll compute the text once, before the loop over both files.

I am not switching this path to Write_Unrecognized_Line_Block. That block quotes the whole line, and this function receives only the numbers s and number and the error style, not the line text. The INP00095 branch stays unchanged. The line-number text goes right after the existing message line, followed by a newline. A test should feed sections out of order and check that the block in both files ends with the correct line number.